Asking a table whether it has a filter, optimized filter or scope currently fails with "not yet supported" for AdsGetAOF, AdsGetFilter, AdsClearAOF, AdsClearFilter, AdsGetScope and AdsClearScope. The same happens for the exact-comparison setting through AdsGetExact22 and AdsSetExact22. Callers often make these calls as routine housekeeping. They should get the normal "no filter" or "no scope" answer, and exact comparison should be readable and settable per cursor.

Today every one of these entry points returns NotYetSupported. A client that clears or inspects filters before doing its real work therefore trips over an error that means "unimplemented" rather than a normal outcome. Filters and scopes cannot actually be set yet. The honest answer to any question about them is AE_NO_FILTER or AE_NO_SCOPE, which callers already treat as ordinary. I plan two small helpers that go through WithCursor, so the handle is still validated, and then throw an EngineError whose message names the function, says which kind of filter is missing, and includes cursor.TableName(). The scope helper first checks that the scope is ADS_TOP or ADS_BOTTOM, so a bad argument is reported as such. The get functions ignore their buffer and length arguments, since there is nothing to copy out. Exact comparison becomes real state stored on the cursor through SetExactComparison. Any nonzero input counts as true. AdsClearAllScopes probably just succeeds, because nothing is set.

The test should open a table and check each filter and scope call's error code. It should also check that the message mentions the table name or the filter kind. AdsClearAllScopes should return OK. Exact should read 0 at first and 1 after it is set, with a sentinel value written beforehand to prove the get actually writes.